Settings loading and account loading each repeat the same open-check-size-read sequence by hand. I want one shared way to read a whole file with a size cap, so both places behave the same on failure and any later fix to reading lands everywhere.

Right now SettingsFile::Read clears entries_ and opens the path through a vfs::FileHandle. It returns false if the open fails or the size exceeds kMaxFileBytes. Otherwise it sizes a string to the file, keeps whatever Read returns, and hands that to Parse. AccountStore::Load does almost the same thing inline, but it calls file.Size() twice. Two copies of this logic will drift. I'd rather pull it into a vfs::ReadWholeFile(path, limit, &out) helper than add a private helper in each class, because the limit varies per caller and the logic belongs to the file layer.

The helper has to keep the current contract. It fails on an open failure or when the size is over the cap, and it fills the output otherwise. A short read probably needs a look, since the old code silently accepted truncated bytes. Read still clears entries_ first, so a failed read leaves the settings empty. AccountStore keeps its FileExists early return. Tests should cover a missing file, a file just over the cap, an empty file, and a normal file that round-trips through Write.